The curl-based upload helper in the test benchmarks assumes every upload session is a single signed request carrying a "Meta" signature. When the cloud answers with a multipart next step (the "swiftmultipart" or "filesvrmultipart" flows), the helper indexes missing fields and fails or misbehaves. It should time uploads for those flows too, and report clearly when a session shape is not supported.

Today CurlUpload walks session["Para"] to find the store config. It then builds one curl PUT using the first "Meta" entry as x-vant-sig and the decoded "Url". It never looks at "NextStep". A session that asks for a multipart flow may lack "Para" or "Meta", so indexing them directly breaks. Even when the fields exist, a single signed request is the wrong protocol for that flow. I read "Para" with a default empty array and decode "Url" once up front. Then I branch on NextStep. For "swiftmultipart" the URL is already signed, so a plain curl -T of the whole file is enough. For "filesvrmultipart" I send the whole file as one part with "x-vant-offset: 0". After that I send the closing "end" with offset -1 through dc.Http on the path from "/filesvr/" onward, and add both durations together. The whole file goes in one part because that keeps the timing comparable with the single-request path.

For edge cases: if the first curl fails, or the URL has no "/filesvr/", I return -1. I do the same if the end PUT does not return 200. Any other non-empty NextStep, or a missing or empty "Meta", prints the reply body to stderr and returns -1 instead of crashing. A test should cover each session shape and check that a non-200 end reply fails the timing.